On desktops set to a fractional scale such as 125 % or 150 %, the window comes out at 100 % or 200 %, so it is too small or far too big. Its size on small screens should also respect the window frame, and the about panel's build time should read more naturally.

Today main sets Qt::AA_EnableHighDpiScaling by hand, and Qt 5's default rounding snaps a fractional scale to a whole one. Keeping the factor as it is means setting the pass-through rounding policy, and that must happen before the application object exists. I am adding a Startup function that sets both, so main makes one call early. Its header comment should say why it has to come first.

windowSize now makes the window 100 pixels narrower than the available width once that width is 1049 or less, or 100 pixels shorter than the available height once that height is 799 or less, and keeps the 950:700 ratio. I would rather cap 950 by 700 at the available area less the title bar and frame. The size is in device-independent pixels, so the comment should say so. An absurdly small screen could probably give a negative size, which needs a look. releaseDate now puts a space between the date and the time. Tests should pin windowSize on large, narrow and short screens, and the comma in the release date.